The scores window can show records but gives no way to remove any. A user who wants to drop one record, meaning every line carrying a given index, or to wipe the whole history has to edit the file by hand. That risks the header, the Mac Roman encoding and the file type. Deleting should never corrupt or half-write the file. A failure should leave the file untouched and tell the user.

Today the header only exposes loading, appending, recordName and resetScoreLoadFailureNotice. loadScores decodes every line after the header into Globals::scoreFile. The window also needs to match names the way they come back from the file. recordName drops control characters, the lozenge and the separator, but a character Mac Roman cannot hold still turns into "?" on disk. So I factor the stripping out into a helper and add storedName, which round-trips the stripped text through Mac Roman encode and decode. I also pull the line decoding out of loadScores so a fresh read of the records can share it without touching the loaded list.

For deleting one record, I filter on raw bytes and do not re-encode decoded text, so kept lines stay byte-identical. lineIndex reads the leading number of the first field as Latin-1, which is fine because only ASCII digits, signs and blanks matter. The first line and any header-like line stay. The new file is written beside the old one and renamed over it, with type and creator set again. Any failure leaves the original in place and removes the temporary file. If the file is missing, nothing is created. If nothing matches, the file is not written at all. Delete-all keeps only the header and clears scoreFile, so the next index is 1. Tests should cover duplicate indices, lines with no index, the byte-for-byte content of kept lines, failure leaving no temp file, and the "(Error #10)" message.